An int8-quantized HNSW index keeps a full float copy of every vector in memory, even after the codes are fitted. The caller often already holds those rows, for example in its own store keyed by id. So the float copy costs a second full set of rows in memory and serves only for rescoring, lookups and saving. I want to point a coded int8 index at an external, id-keyed source of rows and have it drop its own float pages. Lookups, saving, re-fitting and loading must keep working. A row the source lacks must be reported rather than silently misread.

Today `get_vector`, `save`, `fit_codes`, `append_node` and `encode_slot` all read floats through `row(slot)`, which indexes straight into `vectors`. Once rows live elsewhere, `vectors` can no longer be the only place they come from. I add an Impl helper, `float_row`, that reads from the row source by `slot_id[slot]` when `rows_external` is set and from `row` otherwise. `node_row` goes through it too. The public `use_row_source` only takes effect for int8 indexes with a non-null source, and it discards the vector pages once the index is coded. Before the codes are fitted the graph still measures floats, so the pages have to stay until then. I keep `vectors.grow_to` in slot creation so `row()` still yields an address, but nothing reads from it.

The source can return nullptr, and every caller has to handle that. `get_vector` returns nullopt. `fit_codes` skips those slots. `append_node` retires a row only if one exists, and it writes into `vectors` only when rows are not external. `save` returns InvalidData with `kIdNotFound` rather than write a node without its vector. `encode_slot` now takes the incoming vector, because the stored row may not be readable.

The same pass records the per-slot coding error bound (`note_code_error`). Rescoring can use that bound to stop early. `load` must call it for each coded slot while the float is at hand, then call `check_bounds` once coded, or a loaded index would have infinite bounds everywhere. Tests should check that the early stop matches rescoring all candidates exactly, across metrics, clamped codes, ties and zero cosine rows. They should also check that lookups and saves after switching to a row source still return the caller's rows.